An overrideMimeType charset given before open is lost when the request opens, and a later MIME type without a charset disturbs the charset in force. The override should hold for every response of the request. Response header values that are not UTF-8 should still reach the page, and the cache-time reading for huge values should be pinned down.

Today createHttpRequestWithMethod resets mOverrideCharset along with the response charset, so an override made right after create disappears at open. overrideMimeType runs readCharset and then copies mResponseCharset into mOverrideCharset. A MIME type with no charset therefore leaves mResponseCharset alone but overwrites the override with whatever that field held. I plan to pull the parameter scan into a charsetOf helper that returns the named charset or nullopt. readCharset and overrideMimeType can then each act only when a charset is actually named. open should keep the override. I'll update the header comments to say the override holds across a later open and that a charset-less MIME type changes nothing.

Response header values are currently passed straight to ns::str. A value that is not valid UTF-8 probably stops the page from hearing the headers at all. I'll decode such values as ISO-8859-1 instead. For cacheTime, I'll document that a number beyond a double's range reads as infinity. Tests should cover three things. An override given between create and open must decode a GBK body, even when a later charset-less override is made. A Latin-1 "café" header must arrive intact. A "1e400" cache-time must be cached.